The instrument standard value dialog chooses where its Open and Save file dialogs start using its own private rule. Other dialogs, such as the illuminant setting and the instrument test, each have a slightly different copy of that rule. The dialog also pulls the instrument serial number out of a raw system-info buffer using hard-coded offsets, and the instrument test carries the same offsets. I want every file dialog to follow one rule: start in the last folder while it still exists, otherwise in the user's documents data folder. The serial number should come from the model so its layout is known in one place.

Today `StartFolder()` in this dialog returns `m_model->GetLastFolder()` when it is non-empty and `QFileInfo::exists` reports it, and otherwise returns `UserDocumentsDataDir()`. The illuminant dialog has its own `StartFolder()` that tests `QDir(folder).exists()`. That check never looks at emptiness, and as far as I know `QDir` treats an empty path as the current directory, so it probably counts as existing there. `CVCInstrumentTest::ExportResult` repeats the check inline with only `QFileInfo::exists`. Three copies have already drifted apart. I am putting a single helper beside `UserDocumentsDataDir()` in the store code that takes the last folder and keeps this dialog's empty-and-exists rule, since that is the strictest version. The per-dialog `StartFolder()` declarations go away, and so does this file's `QFileInfo` include. The export default name `standardValue.txt` is appended exactly as before, and the import still records `FolderOf(path)` as the last folder.

The serial number is read in `pushMeasurementClicked` by filling a zeroed 100-byte `char` buffer through `GetOrloSystemInfo`. The code then takes the text at offset 28, bounded by `strnlen` to at most 8 bytes, and decodes it with `fromLocal8Bit`. The instrument test defined the same offset constants, so this buffer layout lives in at least two dialogs. I would rather the model own it and hand back a ready `QString`. The dialog then calls a model accessor for instrument 0, matching the `ModelIndex = 0` it sets just before. After that the size, offset and length constants and the `<cstring>` include have no remaining use here. The accessor must keep the exact decoding: stop at the first NUL or after 8 bytes, whichever comes first, with the same 8-bit conversion. Otherwise the label text and the exported standard-value file would change.

I considered leaving each dialog's folder check alone and only deduplicating the serial code. But the inconsistent empty-folder handling is the kind of drift a shared function exists to prevent. The helper is tiny, and it belongs next to `UserDocumentsDataDir()` because its fallback is that function. The remaining callers, the illuminant dialog's import and export and the instrument test's report export, should switch to the helper at the same time. I still need to check whether anything else in the project re-implements the same fallback.

Tests should cover the helper with an empty string, a path that no longer exists and an existing directory. The first two should give the documents data folder and the last should come back unchanged. For the serial number, a test should cover a buffer with a short serial followed by a NUL and a buffer with 8 characters and no terminator. The second case must yield exactly those 8 characters and not run into the following bytes.